The main window's conversation list has no owner of its own. Its search row, tab strip, rank column, sort order, selection and per-tab search results are all held as loose window state, and the window's methods manipulate them directly. So the list cannot be built, filled, sorted or tested without the whole main window, and every caller reaches into its internals. I want the list to become a self-contained component that the window simply uses. Its behaviour must stay the same, and it must be possible to check on its own that sorting keeps the selected files selected.

Right now TfrmMain keeps the list's data in a `list_` state struct (model, selection, sort, search_list, searched_paths). It keeps the widgets in its own members: msg, TabSet, txtSearch, btnSearchNext. Everything is wired up in CreateRightArea, including ListedConversations and ShownSelection, and the date column is fitted there too. FillList, SelectedRowsInOrder, ShowRankColumn, TabSetChange, TabSetTabClose, ActivateTab, CloseActiveSearchTab, CloseAllSearchTabs and Selectallmessages2Click all work on those pieces directly. So does CurrentRenderSettings, which works out the highlight text from TabSet's current index minus one, and so does the search code. Nothing about the list can be exercised without constructing the window.

My plan is to move all of that into a ListPanel under window/list, built in CreateRightArea with `new ListPanel(right)`. The window's right column takes the panel's search_row(), and the list frame itself goes into the splitter's upper part. The panel owns the model, the selection, the sort state, the search list and the searched paths. The window keeps thin forwarders such as msgHeaderClick calling SortBy, TabSetChange calling ShowTab, TabSetTabClose calling ForgetTab, and ActivateTab, CloseActiveSearchTab and Selectallmessages2Click forwarding the same way. search_list(), conversation_model() and conversation_selection() return the panel's accessors. I'm keeping these forwarders, rather than deleting them and reconnecting every signal and caller to the panel, so the other parts of the window that call them keep compiling. FillList, SelectedRowsInOrder, ShowRankColumn and CloseAllSearchTabs leave the window entirely. Any caller of them, and whoever connected msg's signals or txtSearch, needs a look and has to go through `conversations`.

CurrentRenderSettings asks the panel for highlight(). That must keep the old bounds check: no highlight on tab 0, and none when tab-1 falls outside search_list. ShowTab has to preserve an ordering detail. The rank column is shown before ApplyTabCounts on a search tab and hidden after it on tab 0. Updates are suspended, and the viewport is repainted at the end. A tab without stored counts must still pass an empty count vector and empty paths, so that it lists nothing. It must not be treated as the "no tab" case, which passes nullptr. ForgetTab erases both parallel vectors only for a valid index, and hides the strip and the rank column once fewer than 3 tabs remain. ActivateTab still has to call the change handler itself when the tab is already current. The strip won't emit a change signal in that case.

The search side changes with it. btnSearchNextClick reads conversations->search_text() once into shown_text. It uses that for the emptiness check, the ANSI text and the tab caption, so the caption matches what was searched even if the field is edited during the run. It reaches the model via conversations->model() for the paths and for SetRank. AddSearchTab forwards to the panel, which shows the strip and the rank column, stores the pair and the paths, and activates the new "Search: " tab.

The Del shortcut for the list was presumably registered on msg. The window now hands mnuListDelete to the panel through AddListAction, so Del still deletes while the list has focus. The control-name checks in the panel tests probably need the same object names the panel now assigns.

For the test, I'll construct a ListPanel with no parent. I'll fill it with four entries a–d of differing sizes and select rows 1 and 2, which are b and c. Then I'll sort by kSizeColumn twice and kFriendColumn twice. After each sort, SelectedRowsInOrder should map to "bc", "cb", "cb", "bc". That shows the selection follows the entries rather than the row numbers, and that each repeated click flips the direction.